The argument annotation types in the bridge's `types` namespace are eleven nearly identical structs. Each spells out the same two static members by hand: the argument convention and the annotation text. That makes the block long and hard to scan. Adding a type means copying several lines, and a wrong convention or text is easy to miss. I want each type declared in one line, compact and easy to read, with exactly the same names, conventions and annotation texts as today, so that no code using these types has to change.

Right now every entry in `types` is a hand-written struct. Each holds a `static constexpr Conv conv` and a `static constexpr const char* annotation`. `Any` carries `nullptr` because its text comes with the argument. `Array` reuses `Conv::Any` but carries "np.ndarray". The rest pair a convention of the same name with its Python text, such as "int | None" or "dict | None". Nothing differs between the entries except three things: the struct name, the enumerator and the string. So the repetition is pure boilerplate, and it hides the one line per type that actually matters.

I'll use a small local macro that takes the name, the `Conv` enumerator and the text, and expands to the same struct with the same two members. I'll `#undef` it right after the last use so it doesn't leak beyond this namespace. Another option is a template over the convention and the text. But a string literal can't be a non-type template argument directly, so each text would need its own named constant first, which brings the boilerplate back. The resulting aliases would also no longer be distinct named structs, and code that relies on the types being separate might behave differently. The macro keeps every type a real, separately named struct, so `using namespace types` and every use of `X::conv` and `X::annotation` stay as they are. The note on `Any` moves to a trailing comment on its line. The call site supplies the trailing semicolon.

Things to watch: the macro pastes its second argument after `Conv::`, so it must be a bare enumerator name. `Any` has to keep `nullptr`, not an empty string. `Array` must keep `Conv::Any`. For checking, I'd add static_asserts, or a small test, that each type's `conv` and `annotation` match the current values, with special attention to `Any`, `Array` and the two "| None" texts. The generated signatures or docstrings that use these annotations should come out the same as before.